Several test files each carry a private copy of a helper that builds an EXIF segment holding only the orientation tag. The copies differ in parameter type and in how the bytes are laid out. We want one shared definition that all JPEG tests use, so the bytes stay the same everywhere and a fix only has to be made once.

In this test file, an anonymous-namespace ExifOrientation(int) builds the "Exif\0\0" header followed by a little-endian TIFF header and an IFD with a single 0x0112 SHORT entry. It is fed to maker.Marker(0xE1, ...) in PreviewIsUprightAndCoversTheView. Another test file has the same function word for word. The format-dispatcher test has a third version: it takes std::uint8_t and uses one flat byte array, and it appears to encode the same bytes. Keeping three copies invites drift. The shared JPEG test helpers already hold TJpegMaker, WithSegments and DecodeJpegSamples, so that is where this belongs.

I'll declare ExifOrientation(int) in the helper header inside vz::test, with a comment saying it is the APP1 payload. I'll move the int version's body into the helper source and delete all three local copies. Callers then write test::ExifOrientation(...). The dispatcher's call with 6 still fits the int parameter. The existing orientation cases, including the "off" cases where apply is disabled, should pass unchanged. That confirms the shared bytes match what each copy produced.